Looking up one player's rank on a leaderboard is slow on PostgreSQL once a board grows large. The rank query counts the entries ahead of the player: those with a better value, plus those with the same value and a smaller player id. PostgreSQL ends up reading the whole board to answer it. Rank lookups should cost in proportion to the entries actually counted, on both PostgreSQL and SQLite. The rank returned must stay the same for ascending and descending boards alike.

Today kRankAsc and kRankDesc are one COUNT(*)+1 over leaderboard_scores with a single WHERE: field=? AND (value<? OR (value=? AND player_id<?)), with the comparison flipped for descending. The two disjuncts describe two contiguous ranges of the board's index, the strictly better values and the ties that sort before the player. Joined by OR, though, PostgreSQL cannot use them as one bounded seek, so it reads every row of the field. That is the cost to remove.

My plan is to split the count into two scalar subqueries and add them, keeping the +1. The first counts field=? AND value<? (or value>?). The second counts field=? AND value=? AND player_id<?. Each one is then a plain range seek. I also intend to wrap the "better" count in a derived table with ORDER BY value (DESC for the descending board). When that range covers much of the board, PostgreSQL might otherwise choose a sequential scan. Asking for the index's order should push it to count inside the index instead. SQLite should count in the index either way, and the ORDER BY does no harm there. I will explain this in the comment above the constants, since the wrapper otherwise looks pointless. I considered a UNION ALL of the two ranges, but a sum of two counts reads more directly and keeps the result a single row.

The parameter list grows because field now appears twice. The call in Service::rank has to pass field, value, field, value, player_id in exactly that order. The result is still one row that scans into s.Rank. Tests should pin the rank for both orders. They should cover ties broken by player_id, a player holding the best value (rank 1), and the worst value, on SQLite and on PostgreSQL if the suite runs against both.